The "Write to System…" action in a layout file window follows whether a serial port is open by checking every half second. This means a short lag after the port opens or closes, and needless background work. It should update straight away when the port's state changes.

Right now the LayoutFileWindow constructor starts a QTimer that calls updateWriteAction every kPortLookMs (500 ms). So the enabled state of actWriteToSystem can trail the port by up to that long. The test has to use QTRY_VERIFY after selectPort because of it. Polling also runs for as long as each window is open. The better way is for the window to be told when the port changes. So I drop the timer, the constant and the QTimer include, and make updateWriteAction public so the owner can call it. I leave the one call in the constructor for the starting state.

Something else now has to call it. In MainWindow, portLost and a failed open in cboPort_Click will call backupCommands_->portClosed(). The open path probably needs the same kind of hook. I still need to check that whatever tracks the open layout windows sends the call on to each of them. The test should check that the action is enabled at once after selectPort, with a plain QVERIFY and no waiting.